The C++ code is inconsistent about naming. Notebook's methods use PascalCase: BlockClose, ServiceShutdown, QueueOpen, RunSQL, Checkpoint. Its attachShell sits right beside them in camelCase, and so do the shell classes. Free functions such as ConfigDir, CacheDir, ClaimInstance, HandoverPaths and ExecGoWorker are also PascalCase, and acronyms are fully capitalised (CSVRun, RunSQL). All of these should become camelCase, with acronyms written as words (runSql, CsvRun), and every caller, test and benchmark should follow. The goal is one style across the project, with no change in behaviour.

Notebook mixes two styles today. attachShell is camelCase, while the lifecycle hooks and most bound methods are PascalCase: ServiceShutdown, QueueOpen, BlockClose, SetDirty, Load, Save, Checkpoint. Helpers in other namespaces follow the PascalCase pattern too, for example app::ConfigDir, shell::ClaimInstance and gocell::ExecGoWorker. Acronyms are uppercased, as in CSVRun and db::CSVResult. Callers therefore have to remember which style each name uses. I'm settling on camelCase with acronyms treated as words, because that already matches attachShell, show, emit and the rest of the shell API.

I'm not keeping PascalCase aliases. A few forwarding wrappers would cut the churn, but then the codebase would carry both spellings for no benefit, since every caller lives in this project. Renaming everything in one go lets the compiler flag any call site I miss. In this GTK shell test that means the closeBlocked lambda in SetUp, the teardown's serviceShutdown, and the two blockClose checks. One thing I can't change blindly is the string names the page uses: the tests call "__call(9001, 'SetDirty', ...)" and check recorded entries like "AppVersion[]". Those names are probably the bridge's wire names kept in MethodTable, separate from the C++ identifiers. I need to look at how MethodTable maps them and make sure the JavaScript-facing names stay exactly as they are. The to_json overload for CsvRun must keep its to_json spelling, because nlohmann looks it up by that name.

No test needs new assertions. The existing ones already pin down the behaviour. A dirty notebook blocks close until confirmClose. A frame's SetDirty never lands, so blockClose stays false. Shutdown runs cleanly in teardown. The benchmark still has to build and run with runSql, checkpoint and snapshot. If everything compiles and these pass unchanged, the rename is complete.